When the program starts where no display can be reached, or where the graphics driver cannot give an OpenGL 3.3 context, it should not limp on with an invisible window or half-loaded content. It should state plainly on the error output and in the session log why it cannot run and what it needs, end with exit code 1, and close the session log normally. This must happen before any systems or content are loaded, so the work folder is left exactly as it was. This should hold whether a video driver is named or SDL picks one itself.

The program-run harness can start the program, wait on its log and stop it with SIGTERM. Every child gets the same fixed environment. The error stream is not captured. There is also no way to wait for the program to end on its own. That is not enough to test a start that must fail. The window code also needs tightening: left to choose a driver, SDL may fall back to offscreen or dummy, which show nothing. So when SDL_VIDEODRIVER does not name one of them, I treat those drivers as "no display". A query for the last window or context failure gives the text the program prints.

In the harness, I add per-run environment entries that are applied after the defaults, so a test can override them, and a null value unsets the variable. The error stream goes to a file beside stdout. Stop is split so that a new wait-for-exit can be used on its own. It returns the exit code, or -1 if the program was still running (it is then killed) or was ended by a signal.

The test covers three cases:
- x11 named explicitly, with DISPLAY and WAYLAND_DISPLAY removed.
- No driver named and no display.
- Only when DISPLAY exists: x11 with MESA_GL_VERSION_OVERRIDE at 3.0, to simulate a missing GL 3.3.

In each case it checks:
- Exit code 1 within 30 seconds.
- The error output names the problem and contains "); the program ends. It needs ".
- The work tree is unchanged, apart from the two output files the harness now writes.
- The log states the problem, contains no "added into engine." and no "Begin display window.", and still contains "[END SESSION]".

The Mesa override only works on Mesa drivers. The environment check for DISPLAY is the best guard I have. I still need to look at how reliable that is on other GL stacks.